Batch runs can now check sections under a chosen design code (NTC2018, EC2 or one given by file, via --norma), but the results table still does not say which code was used. When a user names the code, each row of the results table, written to a file or to standard output, should record it in an extra column. This keeps saved results traceable to the rules behind them.

resultsTableText builds the header from kResultsHeader. It adds kExactResultsColumns only when exact is set. Then it writes one semicolon-separated row per PointCheck, with numbers formatted through the given decimal mark. writeResultsTable just passes the path and the text from resultsTableText on to replaceWholeFile. Neither function knows anything about the rules. The batch runner already decides whether the user named a code, and in that case it gets a name through designCodeName. So I pass that name in as a nullable const char*. Null means no column, which keeps today's output unchanged when --norma is absent.

The rules column goes after the exact columns. That way existing column positions stay where they are. Each row then appends ';' and the name, and the header gets kRulesColumn. The name is a fixed identifier, not a number, so the decimal mark does not touch it. Both call sites in runBatch need the extra argument. Tests should check that the header and each row carry the name, both with and without exact, and that the output is byte-identical when rules is null.